Several test fixtures each carry their own identical helper that reads the ActivityLog actions in order. This duplication is growing as new library test suites arrive. The wanted outcome is a single shared way for every database-backed test to read the activity log.

This window test fixture defines its own Actividad(), which runs "SELECT Accion FROM ActivityLog ORDER BY ID" on Db() and collects the values. Another fixture built on ZelDbTest has the same copy. The new library tests (catalog windows, categories) derive from ZelBibliotecaTest and would probably need it again. Because every one of these fixtures reaches ZelDbTest, which already owns Db() and the scratch database, I am moving Actividad() into ZelDbTest as a member. That beats adding yet another intermediate copy. I then delete the local versions. After that this file no longer uses QSqlQuery, so its include can go. While I am in the base's source, I am also taking BorrarBD out of the anonymous namespace and renaming it BorrarBDPrueba.

The method needs declaring in the base's header. Its behaviour must stay exactly the same, with the same column, table and ID order. That way the existing assertions on Actividad() keep passing unchanged and confirm the move.